In table service, the table receipt screen is only a placeholder. It shows a status line and a "Připojit znovu" button. Waiters cannot build a receipt there at all. What is wanted is a screen that works like the counter receipt screen: the same line list, total, payment and today's receipts. It should work on one open order at a time, picked on the table map. F4 should open the table map instead of changing the price, and there should be a way to move lines to another table. This matters because table service is unusable until the screen does real work.

Today the counter receipt screen (TFuctenka) holds a CounterSale by value. It is built directly from the station and the session. Its helpers are all private: focusCodeField, refreshLines, recover, and the F4 handler Button4Click, which changes a line's price. The table screen TFstuctenka is a separate QWidget with its own DbSession, a TableSale member, and a status label. It duplicates none of the receipt logic, so it can only show a connection state. Nothing lets the table screen reuse the counter flow.

I want the table screen to be a TFuctenka. The sale object has to become polymorphic, so m_sale turns into a std::unique_ptr<CounterSale>. A protected constructor takes a ReceiptScreen value and a factory. The factory receives the DbSession, because the session is a member and the sale needs a reference to it. The public constructor delegates with a lambda that builds a plain CounterSale. TFstuctenka passes one that builds a TableSale and reaches it through a static_cast in tableSale(). The sale is created in the initializer list after m_session, so member order has to keep m_session declared before m_sale. I also keep m_screen early, because buildLayout checks tableService() to skip the double-click delete and to trim the ^F4 legend. Accessors like isReady() and sale() now dereference the pointer.

I could have copied the counter window into the table screen, or sprinkled tableService() checks everywhere. Copying would double the code. Checks alone get messy where the table screen needs extra state, such as the map and the current panel. So I add a small set of virtual hooks:
- typedCode: the table screen looks up codes exactly as typed.
- afterStart: fill the map totals, then pick a table.
- afterPayment: return to the map.
- linesRefreshed: show the current table id in m_tableLabel.
- Button11Click: "PŘESUN".
- Button4Click: now virtual, so F4 becomes "STOLY".

The old price-change behaviour moves into changeLinePrice, so the base Button4Click still does it at the counter. Layout-only differences stay as tableService() checks.

The derived class calls focusCodeField, recover and refreshLines, so those move to protected. m_tableLabel is protected because the derived class writes to it. It stays null at the counter, so only the table hooks may touch it. A virtual call does not dispatch to the derived override while the base constructor is still running. That means nothing in construction may rely on a hook; start-up has to run from FormShow after the screen is shown. The caller creating TFstuctenka now must pass TFplatit and TFnabcen, so that construction site needs a look.

A test should pin down a few things. The counter screen still changes the price on F4 and deletes a line on double-click. The table screen shows the table id after a refresh. It returns to the map after a payment, whether committed or not. A cancelled move leaves the current table and panel unchanged.